The generated test TIFF set has only little-endian files, so the reader's handling of big-endian data is never exercised. Any byte-swapping bug in reading multi-byte samples would go unnoticed. The wanted outcome is test fixtures written big-endian: a 16-bit RGB image and each of the float sample types. Their pixels must match those of the little-endian fixtures.

The generator script writes every fixture through save() with tifffile's default byte order. That covers uint8/uint16 RGB in contig and separate layouts. It also covers the float16 and float64 value sets under the storage variants strips, deflate, predictor and tiles. None of these files is big-endian, so the swap path for 16-bit integers and for floats is untested. I'll pass byteorder='>' through to tifffile, which save() probably forwards as it does with rowsperstrip. I'll add one uint16 RGB contig strip file built from the same pattern(45, 37, 3) helper so its expected pixels are known. I'll also add a 'big-endian' entry to the storage dict, so every float dtype gets a big-endian strip file.

I'm keeping these uncompressed with rowsperstrip set. That isolates byte order from codec and predictor effects, and a failure then points straight at swapping. uint8 needs no big-endian case, since single bytes don't swap. The test side should check that each big-endian file decodes to the same values as its little-endian counterpart. For float16 and float64 that includes special values such as NaN and infinities. The consuming test code probably needs a look so that it picks up the new names.